When a Window is destroyed on a thread other than the one that opened it, it disappears from the list of open windows, but the backend is never asked to close it. The native window is left behind on the desktop. Destroying a window from any thread should close it properly, so it is gone from openWindows() and the backend records its close.

Today ~Window calls CLOSE() when it runs on the owning thread. Otherwise it sets s_->open to false and erases s_ from the registry's open list under r.mu, then notifies r.cv. It never does the rest of the work that CLOSE does after updating the owner stacks: reaching the owning thread's queue through detail::threadQueue(thread). That is probably where the backend close is triggered, which would explain why the native window survives. I can't call CLOSE from a foreign thread, because it changes that thread's window stack, owners and accepting state, and those belong to the other thread. So I'll split the tail of CLOSE out into a forget(thread, seq) helper. CLOSE will call it. The foreign-thread path will also call it, after it has taken and cleared the state under s_->mu: open, looping, and currentSeq set to 0. It returns early if the window is already closed, so nothing gets closed twice.

The test should open a window on one thread, keep that thread alive, and destroy the window from the main thread. Then it should check that openWindows() is empty and that the backend log contains "close Orphan".